The card tests put their scratch directory in the system temp folder, named only after the test. Two runs of the suite at once, such as parallel CI jobs or two builds on one machine, collide on the same directories. Each process needs its own directory.

Right now CardTest builds oDir from fs::temp_directory_path() plus "corvel_cards_" plus the current test's name. That name is the same in every process. If two copies of the test binary run at the same time, they create, write and then remove the same directory in TearDown. One run can delete or overwrite the other's card files in the middle of a test, which gives failures that come and go. The listing test already tried to avoid this with the gtest random_seed. But the seed can repeat between runs, so it is not a reliable way to tell processes apart.

I'll add getpid() to the name, between the prefix and the test name. For that the file needs <unistd.h>. That ties the directory to one process. The test name still keeps tests within a process apart. StateTest and ListingTest have the same problem and get the same fix, so the three stay consistent. getpid is POSIX, so this probably needs a look if Windows builds matter. To check it, run two instances of the binary at once and confirm that neither fails or deletes the other's files.